In SeenKeys, Clear and TakeSpare each contain the same steps to set the table size: store the slot count, zero the keys, and work out Shift with a loop that halves the count. Keep those steps in one place and compute Shift directly from the power-of-two slot count.

Right now Clear shrinks Slots to at most FirstSlots, zeroes Keys up to Slots, and then starts Shift at 64 and decrements it once per halving of Slots. TakeSpare swaps in the spare table, points Keys at it, and then repeats those same three steps. The copies can drift apart. The loop also spends time on a result that is just the log2 of a power of two. I'll move the steps into one private member declared in the header, UseSlots(slots). Clear will call it with min(Slots, FirstSlots), guarded by Slots != 0 as it is now. TakeSpare will call it after the swap. Shift becomes 64 minus std::countr_zero(slots), which needs <bit>.

The countr_zero form is only correct when slots is a power of two, and the header comment states that requirement. Since the old loop dropped Shift once per halving, it gave the same value under that condition. For slots of 1 both forms give 64. A test should check that after Clear, and after growth, Shift and Slots agree with the loop's values at several sizes, and that a cleared table holds no keys.